Curve-set LUTs can only be loaded from a path, so the format walk drops the file bytes it has already read and has the curve reader open the file again. Curve sets should load from bytes already in memory and read the same text formats and scripts as a path load. Then a file is read once, and the reader can be driven directly from a buffer.

Today CVxCurveSet::Read resolves the path, fetches the text through the LutFiles source, strips a byte-order mark, creates the curves, tries ReadTextFormats, then drops the curves and tries ReadScript. On failure it reports "out of memory." or "unknown format." against the resolved path. The format walk probably clears m_bytes before a last-resort reader because that reader opens the file again by path. I want a byte-based entry point, so I am moving everything after the text fetch into a private ReadText that takes the text, the errorOut and a path used only for reporting. Read calls it with the resolved path. A new public ReadBytes calls it with no error sink and an empty path. I prefer this to a second copy of the parsing steps, so the two entry points cannot drift apart.

ReadBytes first resets m_lattice and m_script and drops the curves, so no state from a previous read survives. The format walk keeps a spare 0 byte after the file, so I cut the input at the first NUL. I refuse sizes at or above CVxString::npos before narrowing to uint32_t. I catch bad_alloc from building the string and return false. ReadCurveSetLut then has to switch to the data-and-size reader signature, and the walk has to call format.read where it exists. Tests should check that ReadBytes and Read agree on text and script files, including a leading BOM, that text after an embedded NUL is ignored, and that an empty or unrecognised buffer returns false.